The simulator sources lack licence headers and their formatting is inconsistent. Every file should carry an SPDX GPL-3.0-or-later identifier, and the code should follow a single formatting style throughout: brace initialisers, wrapped lambdas, parameter lists and continuation lines. This keeps reviews free of whitespace noise and makes the licence clear to anyone who reuses a file.

In this file, SimSensorErrors::generate holds its `within` lambda on one long line, and the axis is written as `Vec3 axis{...}` with no space before the brace. The neighbouring simulator files have the same mix: trailing comments aligned with runs of spaces, one-line function bodies, parameters aligned under the opening parenthesis, and brace initialisers with no space. None of the files starts with a licence identifier. I am adding the SPDX GPL-3.0-or-later comment as the first line and reformatting to the shared style: the lambda body moves onto its own lines, and `axis {` gets a space. I could touch only the lines I happen to be editing, but then the sources would stay inconsistent. Converting every simulator file together keeps later changes small.

Nothing in behaviour should change. The RNG seeding stays as it is, and so do the order of `within` calls, the limits and the soft-iron rotation. That order matters, because a test that compares generated errors for a fixed seed must still pass unchanged.